The X11 window server keeps several cairo surfaces for each native window: the window's own surface, the last presented backing, the solid copy, the composed host picture and the desktop backdrop. Each is freed by hand in a destructor and at every place one is replaced. That bookkeeping is repeated and easy to get wrong, so a missed destroy leaks and a double destroy crashes. I want each of these surfaces to own itself, freed when it is replaced and when the window goes. Code that reads them should keep working unchanged wherever it passes one to cairo.

Today NativeWindow holds five raw cairo_surface_t pointers: backdrop, surface, backing, solid and composed. A hand-written destructor checks each one and calls cairo_surface_destroy. In the other files the same pattern repeats at each replacement. The server's destructor destroys the window surface and nulls it. remakeXWindow exchanges surface and solid out and destroys them. shownPixels has a dropComposed lambda and a size check that free composed, and backdropFor frees backdrop before rebuilding it or when there is no desktop picture. Every one of these sites has to remember the reset to nullptr, and most of them a null check too. Ownership lives in the callers instead of the field.

gfx::SurfacePointer already exists for owning a cairo surface. It probably gives reset and get like a unique_ptr with a cairo deleter; I should confirm that before relying on it. Swapping the fields straight to SurfacePointer would force every reader to write .get(). There are many readers: cairo_image_surface_get_width(window.composed), cairo_surface_get_device(window.surface), returning window.backing as a cairo_surface_t*, and boolean tests like "if (window.composed &&". I'd rather wrap it in a small HeldSurface with reset(surface = nullptr) and an implicit conversion to cairo_surface_t*. Then readers stay as they are, the truth tests go through the pointer conversion, and only the writers change to reset(...). With that in place the destructor can go, and the default member destructors free everything.

The writers in other files need converting. makeXWindow and the composed creation should assign through reset. The destroy-and-null blocks become a bare reset(), and reset on an empty holder is harmless, so the null checks drop. The conversion returns a borrowed pointer. Callers such as shownPixels return it without taking ownership, which matches the old behaviour. I still need to check that no remaining site takes a surface out with std::exchange expecting to own it, and that no one assigns a raw pointer directly, which should now fail to compile. Ordering matters in the server destructor: surface is reset before XDestroyWindow, as before. The other surfaces now go when windows_ is cleared, after the X windows are destroyed. That is fine for image surfaces, but backdrop and solid may be image-backed too, so this is probably safe.

A test should create a window, force composed and backdrop to be rebuilt (resize, desktop change), then tear the window down. It should show, under a leak checker, that no surface leaks and none is freed twice.